The support log mangles some of its lines. When the marketplace result text or the courier's answer contains something like "%2" or "%3", the numbers meant for later in the line (order counts, elapsed milliseconds) land inside that text, and the real placeholders are left unfilled. Texts ending or starting with a line break also show a stray "|" at the edge of the line. Log lines must reproduce these external texts exactly, on one clean line, so that support can trust what they read. Automatic bookings should also appear in the log with their timing.

Today `checkEnded` builds its message with a chain of single `.arg()` calls. Each call replaces the lowest-numbered placeholder left in the string, and that string by then includes the inserted result text. If `summary.marketplaceResult` contains "%2", the next call puts `ordersFound` inside the result, and the later numbers shift or are lost. `booking` has the same flaw: it fills %1–%7 in one call, then adds `milliseconds` with a second `.arg()`. A "%5" in `answer` would take the elapsed time, and "%8" would stay in the text. So I pass all values in one multi-argument `arg()` call, which fills the template in a single pass and never reads the inserted text again. The numbers go in as `QString::number(...)` so every argument is a QString. `booking` then has eight arguments, which that form accepts. I add a short comment in `checkEnded` so nobody goes back to chaining.

`oneLine` replaces line breaks with " | " before it trims. A trailing "\n" becomes " | ", and the trim then leaves a dangling "|". Trimming first removes edge whitespace and breaks, so only inner breaks become separators. A text made only of breaks comes out empty. "\r\n" still counts as one separator.

Elsewhere, the automatic booking path in the marketplace check should time `postBooking` and write a `booking` line, so it depends on these fixes. Tests should check that a result containing "%3" and an answer containing "%1" or "%8" appear unchanged with the counts and milliseconds in the right places. They should also check that "abc\n" gives "abc" and "a\nb" gives "a | b".